The spellings that `--host` accepts ("maya", "mentalray", "both") are written out twice. The option parser has its own copies, and the code that names the host in an image's header has another. If one spelling changes and the other does not, the command line and the recorded header disagree. There should be one place that spells each host name, and both uses should agree with it.

Today `parseHost` compares the argument against three literal strings and sets `Host::Maya`, `Host::Mentalray` or `Host::Both`. In another file, inside an anonymous namespace, a `hostName` switch turns a `Host` back into those same words for describing the render in the header. Because that function is file-local, the parser cannot reach it. This is why the spellings are duplicated. I'll move `hostName` into this file at namespace scope, next to `defaultThreadCount`, and declare it in the header beside `enum class Host` with a comment naming the three strings. I'll delete the anonymous-namespace copy so the header description calls the shared one.

`parseHost` then loops over the three enumerators and matches `text == hostName(h)`. That way, any new spelling automatically matches what gets written to the header. The switch keeps `Both` falling through to the final return, so it always returns something. The error message still lists the names literally, so it could drift later. A test should pin that each name parses to its enum value and round-trips through `hostName`, and that an unknown value, including wrong case, gives the same `--host` error.